Two problems with how transfers behave. When two sessions talk to the same server, the second session's delegate may never see the server trust challenge because the first session's TLS connection gets reused. And a server that sends an enormous response head is read without bound, then reported as the wrong error. Each session should see its own challenge, and oversized heads should fail as a bad server response.

setUp already turns off libcurl's TLS session-ID cache and does verification itself through curlSslContext. libcurl still keeps a connection pool, though, and it reuses a TLS connection when the TLS configuration matches. So a connection opened for one session gets handed to another, and the second session's delegate never sees the challenge. libcurl keys reuse on the CA file name, so I give each session its own made-up CAINFO path built from sessionIdentifier() and clear CAPATH. It is never read because we verify ourselves. libcurl copies the string, so it need not outlive the handle, but I keep it in a new member, caKey_, rather than a temporary. Limiting the connection count would not help, because reuse across sessions is the actual problem.

For the header head, onHeader counts bytes and returns 0 once the total passes kHeaderLimit, and it sets headerTooLarge_. errorFor would otherwise see a write error. So I check headerTooLarge_ before writeFailed_ and return NSURLErrorBadServerResponse. I map CURLE_OUT_OF_MEMORY the same way when it happens before headersDone_, since libcurl probably reports its own header-size cap that way. Tests should cover a head just over the limit, trailers not being counted, and two sessions to one host each getting the challenge.